The reminder list window (TForm_txgn) builds its toolbar buttons, list grid, row striping and grid printer by hand. Many other windows repeat the same code: the same QToolButton settings (text under icon, auto-raise, minimum width 52), the same grid creation and SetupListGrid call, the same OnGetCellParams lambda that calls StripeOddRows, and the same print setup. These copies can drift apart and are tedious to read. The window should use the project's shared window-building helpers. It must look and behave exactly as it does now, and it should follow the same pattern as the other windows being converted.

Right now the TForm_txgn constructor defines a local makeButton lambda. It creates a QToolButton, sets its object name from the Latin-1 name, sets the caption, text-under-icon style, auto-raise and a minimum width of 52, adds it to the row layout and returns it. Below that, DBGridEh1 is created with new TDBGridEh, given its object name and passed to SetupListGrid with Dm1->ds_tongyong. Its OnGetCellParams is set to a lambda that stripes odd rows. PrintDBGridEh1 is created the same way and wired through SetupGridPrint with the title "提醒功能清单". The house-status window and the company-file windows contain nearly identical code, and the company-file ones even define their own toolButton free function.

The helpers in shell/windowparts.h already cover each of these steps: NewToolButton, NewListGrid, StripeGridRows and NewGridPrint. I include that header and replace the hand-written code with calls to them. I keep makeButton as a one-line lambda over NewToolButton instead of removing it. That way the dozen-odd call sites that pass a caption as a UTF-8 literal stay unchanged. The lambda still runs the caption through u() before handing it on, and the helper takes a QString. NewToolBar<F> with member-pointer tables is also available, as the company-file windows use it. But this toolbar mixes in a non-button widget (ts) and ends with a stretch, so keeping the plain row layout is the smaller, lower-risk step.

The points that need care are behavioural equivalence. The object names "DBGridEh1" and "PrintDBGridEh1" must still be set, since lookups by name probably depend on them. StripeGridRows has to install the same odd-row background as the old lambda and must not drop any other cell-param handling. Here the old handler only striped rows, so nothing else is lost. The OnGridDoubleClick hookup stays on the grid after striping, and the column definitions stay as they are.

A test should build the window and check that each tool button has the expected object name and caption, text-under-icon style, auto-raise on, and a minimum width of 52. It should confirm the grid is bound to ds_tongyong with its five columns, that odd rows get the stripe background, that the print component carries the "提醒功能清单" title, and that double-clicking the grid still triggers the edit action.